The hit index should give a walk every box that may meet its query. Today a box whose edges come the wrong way round, or one with an edge that is not a number, is probably left out or misplaced. Such boxes would then miss hits they should get. They should be kept and given to every query they may meet, still in list order.

I suspect the index assumes each box has its smaller edge first. A reversed box then probably spans nothing, or the wrong cells. A NaN edge is worse: every ordered comparison with it is false, so that box likely matches no query at all. The index is only a prefilter ahead of the exact contact test, so its job is to never drop a candidate. Rejecting odd boxes would quietly lose contacts. The fix is to take each axis between its smaller and larger edge, and to treat an axis with a NaN edge as unbounded. The other axis should still filter normally. I need care with min and max around NaN, because std::min and std::max give an order-dependent result when one side is NaN. I have to detect the NaN explicitly rather than rely on them.

The test should add one reversed box, one box with a NaN width, and a distant ordinary box. A query near the origin should return the reversed and NaN boxes in list order. A query far to the right but level with both should return only the NaN one. A query below both should return nothing, which shows the NaN box still honours its finite vertical range.